After an inventory import, the vault's write-ahead log stays at the size of the import. It sits beside the database file for as long as another connection holds the file open. This happens whenever there are too few free pages to trigger a vacuum. Reclaiming space should always leave the log empty.

Right now `reclaimSpace` reads page_count and freelist_count and returns early when there are no pages or when free pages are below `kReclaimFreeShare` of the total. Only when it runs VACUUM does it also run `PRAGMA wal_checkpoint(TRUNCATE)`. The import itself writes heavily through the write-ahead log, though. A log keeps its size until the last connection closes, so after a typical import with few free pages the large log just stays there. I want to turn the condition around so that VACUUM still runs only past the threshold, and then empty the log unconditionally afterwards.

I'll put the checkpoint behind a shared `Database::truncateLog`, since the mapping import needs the same step. It returns false when the checkpoint reports busy. I don't act on that result here, because a failed truncate only leaves things as they are now.

The test should check that the `-wal` file has size 0 after an import that prunes older inventories. The header comment of `reclaimSpace` also needs updating to say it empties the log.